Operator commands that need a permission, such as restarting an application, leave no lasting record of who asked for them or how they ended. When something goes wrong afterwards, nobody can tell which operator restarted "scada", under which permission, or whether the restart succeeded. A restart should leave exactly one entry in the home's audit trail. The entry should be written only once the outcome is known. It should name the operator, the permission checked, the application, and the result the operator actually saw.

Today `AppCommands::restartApp` stops the application and then starts it again. It reports progress through `logText`, and the test `restartEndsOnEveryOutcome` collects that text and checks the pending state. Nothing ties the command to the operator who passed the permission check. The permission dialog knows the user, but the command itself is told only the application name. I want the caller to state "this operator, under this permission" for the length of the call. A scoped `AuditOperator` holding the name and permission does that without changing the `restartApp` signature. The command code can then pick the operator up when it writes its record. The same approach probably serves the process-page and tool commands being audited alongside it.

The hard part is timing. A restart ends in several ways: the stop fails, the stop hangs and runs on by itself, or the start follows and the control program exits. The record must be written once, after the outcome is settled, not when the command is issued. Its outcome has to be either the text the operator was shown or, when the start ran, "control program ended with exit code 0". The operator scope closes right after `restartApp` returns, while the record is written later. So the command has to capture the operator at call time rather than look it up at write time.

The test therefore sets the operator around the call and waits until the trail is non-empty. It then waits a little longer so that a late second record would show up. After that it checks there is exactly one record: action "app.restart", operator "alice", permission "FUNC_NOM_SYSTEM_EXIT", application "scada", and the outcome text for each case.